The header that holds the date types has no note on how values are stored: dates as text, yes/no columns, money and ids. A maintainer has to work the rules out from scattered code. A short summary of these storage rules is wanted at the top of the header.

The header starts directly with `#pragma once` and its includes of `QDateTime` and `QString`. Nothing there says that dates live as `YYYY-MM-DD HH:MM:SS` text, that they are read arithmetically into a date and a time of day rather than into a local-time `QDateTime`, or who writes them in canonical form: the translator for literals and `Query` for field values. The neighbouring schema, engine and connection headers are getting the same kind of opening note, so this one should too. I also want it to record the less obvious points: how two-digit and short years are read, that `BOOLEAN NOT NULL DEFAULT 0` is the name `Query` uses to recognise a yes/no column, and that a null written to such a column becomes 0.

This is a comment only, so no behaviour changes and no new test is needed. What matters is that each claim is true. Before writing it I still need to check the year window of 1930 to 2029, the refusal of "0029", and the order canonical first, then day first, against the parsing code in `Query`. I also want to confirm that any existing tests agree with those rules, so the note does not state something the code does not do.